Organizing a card today copies every photo again, even ones already imported on earlier runs. Users want runs to remember what they have imported, and to skip or flag those files. The dry run, the preview and the card-insert offer should all use that memory too. Users also need to be able to switch it off.

The Controller in this header holds per-run state. That state is the journal folder path and a unique_ptr to the current RunJournal, which the worker writes and the ending tick drops. There is nothing that knows about earlier imports. So goClicked starts a journal and nothing more, and the merge engine has only the journal as its observer. I want an import history modelled on the journal. There is a settable file path, and an empty path means runs neither consult nor keep one. That way the command line can leave it unset when history is turned off. Next to it sits a unique_ptr to an ImportRecorder that is dropped along with journal_. A forward declaration keeps the header light, as it already does for RunJournal.

In the implementation, goClicked starts the recorder when the path is set, and the merge thread registers it alongside the journal. The tick that ends the run resets it right after journal_. Other callers read importHistoryFile() as well: the dry run, the preview planner, undo and the card offers. A test should pin down that an empty path creates no recorder.